Saving a file into a folder the user may write but not read, such as a drop box, succeeds, yet it reports a warning that the folder could not be synced, as if the disk were at fault. Such a save should go through quietly. The file is written, nothing is wrong with the disk, and saving again would change nothing.

After a save, syncFolder opens the folder of the target with O_RDONLY | O_DIRECTORY so it can fsync it, or call the injected folderSync. If the open fails, it records errno, and that error probably reaches the caller as the unsynced warning. A folder with mode 0333 can be written but not opened for reading, so open fails with EACCES and the user gets a warning about something no retry can fix. I plan to treat EACCES and EPERM from that open as "this user cannot sync the folder": trace it with platform::trace and return with no error. I won't drop open errors in general, because other failures, and errors from the fsync itself, still mean the folder entry may not be durable and should still be reported.

The test builds a folder with mode 0333 and writes into it under testsupport::UserPrivileges, since root would read the folder anyway. It checks that the save succeeds, that the bytes match, and that unsynced is empty. Before those checks, it restores mode 0755 so TempDir can clean up.